The archive reader's OpenArchive and Next functions fetch the libarchive function table afresh for every single call they make. Opening an archive turns into a long wall of repeated lookups, and every member header read in Next repeats the same lookup a dozen or so times. The code is noisy to read, and it pays whatever that lookup costs over and over for no reason. I want each of these two functions to obtain the library once and use it throughout. What each function does, and the order of its calls, should stay exactly as it is.

Today OpenArchive calls Library() for every libarchive entry point it touches. It does this to free any previous handle, create a new one, register the formats (raw for a compressed file, or zip in its streamable or seekable form plus 7zip, rar, rar5, tar and empty), register the gzip, bzip2, xz, lzma and zstd filters, install the callback data and the read, skip and seek callbacks, call archive_read_open1, and finally check archive_filter_code. Next does the same for archive_read_next_header and for each archive_entry_* accessor it uses to fill in the Member. Each of those is a separate Library() call.

I haven't rechecked how Library() is written. It probably returns a reference to a function table that is loaded once, perhaps behind a function-local static or some one-time initialisation. If so, each call at least goes through a guard check, and possibly more. Next runs once per archive member, so in a large archive the repeated lookups add up for no benefit. The bigger cost is reading the code: the repetition hides what the functions actually do.

The simplest fix is to bind a local const ArchiveLibrary& named library at the top of each function and route every call through it. I prefer this to caching a pointer in an ArchiveReader member. A member would add state that has to stay valid and be initialised in every constructor path, while a local reference stays confined to one call. I'm also not writing a set of helper wrappers. That would move the repetition somewhere else rather than remove it, and it would change the interface for nothing.

The edge cases depend on Library() returning the same object every time within a call, which I expect but should confirm. If it can fail or return something different after the library is unloaded, taking the reference once changes nothing inside a single call anyway. In OpenArchive the reference is taken before the previous archive_ is freed, and archive_read_free still runs under the same archive_ null check. The early returns are unchanged: the out-of-memory error when archive_read_new gives nothing back, the false when archive_read_open1 isn't ARCHIVE_OK, and the "not gzip, bzip2, xz or zstd data" error when the raw format sees ARCHIVE_FILTER_NONE. In Next, the Utf8Names guard is still constructed before the header is read. The EOF and fault handling, the hard-link exclusion, the zip name conversion and the declared size and time logic all keep their current conditions.

Nothing else has to change for this, but the other ArchiveReader methods probably call Library() the same way and are worth the same treatment where they make several calls in a row. The ArchiveLibrary type must be visible here under that name, which the return type of Library() should already make true.

No behaviour changes, so the existing tests should cover it. Still, I want them to pin down the results that would show a slip: opening a compressed file that is raw data fails with the filter message, and zip archives open in both seekable and streamed modes. Next should report folder, regular file and other (including hard links) correctly, along with the declared size and modification time when they are set and zeros when they aren't. A test that opens one archive twice on the same reader also checks the free-then-reopen path.